In the stub-record tests, the setup for voiding a reversal of stored invoice 00000005 (keyed as 00000011 with two items) is written out inline. Further tests need the same starting form, for example one that checks a failed source look-up stops the save with its cause. One shared setup is wanted so these tests stay in step.

The existing test VoidedReversalIsComparedWithItsSourceInvoice does the whole setup itself. It opens TFrm_InvalidInvoiceStubRecord for user "001", checks rb_CX and calls rb2Click, then fills the source code and number 00000005, and keys 00000011 with two items. A new test of the same flow also needs a failing source look-up to stop the save. Copying those steps into it would be brittle. So I am putting a helper on the test fixture, next to the other helpers there, that returns the open form by reference. That way each test can still adjust prices or call CheckSaveData on it. The fixture header now has to include QRadioButton and QLineEdit, because the helper touches rb_CX and edt_YFPDM and edt_YFPHM directly.

One edge case is ordering. The old test checked the Entry1 memo before keying the items, and with the helper the memo check comes after keying. The memo only holds the source code and number, and I expect it to survive the keying, but I still need to check that. The helper leaves the prices with the source invoice's sign, which the existing test depends on. The new test flips them negative itself before the save.